Two gaps in how the program looks after its store need closing, with tests that pin them down. On a large store, the check runs in the background after the window shows, but the search index starts straight away. It then reads and writes the whole store alongside that check, and may write to a store that turns out to be damaged. The index should wait: start once the check passes, and never start if the check fails. A program left open for days should also make each new day's backup on its own. That later copy must be read again in full, so damage that reached the store since start-up is caught and the good older copies stay.

Today FormCreate starts the search service whenever the store's health is not Damaged. For a small store that is fine, because the check has already run before the database connects. A large store is only checked on the worker after the window shows, so at FormCreate its health is still Unknown, and the index starts at once. Both jobs then read the whole file at the same moment, and the index may write to a store whose check later fails. The fix belongs in FormCreate. It starts the index only when health is Sound. When health is Unknown, it waits for a new checkPassed signal from StoreCare through a single-shot connection, and starts only if the database is still connected. Damaged never starts it, and the existing damageFound-to-stop connection stays.

I could have kept the old inequality and relied on damageFound to stop a running index. That still lets the index compete with the check and write to the store before the check's verdict comes in, which is the whole point of waiting. A separate "check passed" signal says exactly what the index is waiting for.

For the running-program case, StoreCare already has a daily timer. Its interval is an hour, which no test can wait for, so I give it a setter, setDueCheckInterval, that takes effect at windowShown. With the clock injected through setClock and the interval set to 50 ms, the test can move a shared QDateTime forward and watch for the next copy. Backup gains a Verify mode. The first copy after a start-up quick_check only needs its make-up checked. A later copy is re-read with quick_check, and that also checks the store as it is now. This is what makes injected damage visible on the third day.

The first test pins the sequence. On 2026-12-15 09:00 exactly one backup is made. Then I wait 300 ms while the timer fires several times, and still only one workFinished arrives, so nothing is due. Moving to 2026-12-16 08:00 produces the second file with no boxes shown. Then addStrayPage damages the store and the clock moves to the 17th. Exactly one box appears, containing "non supera il controllo di integrità". After close, the backup list still holds only the two good copies, so a failed copy never takes a name or removes one.

The second test is data-driven over a sound and a damaged store. To push a small test store down the large-store path, StoreCare needs a process-wide static, setCheckAtOnceLimit. Setting it to 0 makes every store large. Because it lasts for the whole process, I restore kCheckAtOnceBytes with a qScopeGuard so later tests are not affected. Before show, health must be Unknown and the search service must not be running. After workFinished I call processEvents so the queued checkPassed reaches the single-shot slot. For a sound store, health becomes Sound, the service starts (checked with QTRY_VERIFY), and no boxes appear. For a damaged store, health becomes Damaged and the service is still not running after a short wait.

The test file needs SearchService.h for the running() checks. It also relies on window.searchService and window.storeCare being reachable from the test, which I probably need to confirm in the form's declaration. The Backup tests get matching cases for the three Verify modes and for the structure check's individual findings.